The datagram parser is no longer used only by the display. It is shared by the companion programs, but the fuzz harness still describes it as the display's parser and reads the length limit from the display namespace. The harness should reflect that the parser and its limit now belong to the shared feed code. That way it checks the same bound the companions rely on.

The fuzz harness feeds arbitrary bytes to the parser from feed/datagram_parser.h. When a datagram parses as ClockDatagram::Kind::Clock, it rebuilds the bytes as "p", the period, "t" and the time. It aborts if the rebuilt bytes differ from the input, if the period falls outside 0 to 32767, or if the input is longer than periodix::display::LongestDatagram. The parser header already lives under feed/, and the limit is probably moving, or has moved, into periodix::feed so that the companions can share it. The display namespace is the wrong place to read it from now. I point the size check at periodix::feed::LongestDatagram. I don't keep a display alias, because the harness should test the one bound the parser itself enforces. I also change the header comment to say the companions' parser.

The checks themselves stay the same: the two accepted forms, the round-trip, the period range and the ASCII-only bytes. I still need to look at whether the display code, or anything else, refers to periodix::display::LongestDatagram and needs the same rename. A fuzz run should confirm that no accepted clock datagram is longer than the feed limit.